The shared test helpers define a plain struct called `Atom`: fractional coordinates and a single scattering factor, used to build point-atom Patterson test data. The name suggests a full atom model, which it is not. The test files also pull it in with `using namespace tarvo;` alongside `using tarvo_test::Atom;`, so a reader cannot easily tell which `Atom` is meant. That risks confusion, and possibly a clash if the library has or gains its own atom type. The helper should have a name that plainly says it is an idealised point scatterer. Every test that uses it should keep working with the same values and the same results.

Right now the test helper header declares `struct Atom { double x, y, z, f; }`. `point_intensity` takes a vector of them and returns the squared modulus of the sum of f·exp(2πi h·x). So it is a point scatterer with a constant f, no form factor and no displacement term. The Patterson section tests and the other test file with the `kAtoms` fixture each write `using namespace tarvo;` and then `using tarvo_test::Atom;`. That generic name sits at file scope next to everything the library exports. Whether `tarvo` already has an `Atom` still needs a look, but even if it does not, the name overstates what the struct models. It also leaves a readability trap in tests that mix library types with helpers.

I could leave the struct alone and write `tarvo_test::Atom` in full at each use, or add an alias. Either way the misleading name survives, and an alias just adds a second spelling. Renaming the type itself to something that says "point atom" fixes the meaning at the source and stays a mechanical edit. The struct stays an aggregate with the same four fields in the same order. The brace initialisers like `{0.1, 0.2, 0.3, 10}` and the mirrored `{-atom.x, atom.y + 0.5, -atom.z, atom.f}` in the P2₁ test therefore keep working unchanged.

The header changes the struct name, the parameter type of `point_intensity`, and its loop variable. Each test file changes its using-declaration and every declared vector or single atom. I still have to search the project for any other users of `tarvo_test::Atom`, because a missed one becomes a compile error. That at least makes any gap loud rather than silent. No new test is needed. The existing ones should pass with the same maps: the direct-sum comparison, the Harker peak for one heavy atom, and the non-finite filtering. That shows the rename changes nothing numerically.